When a capture finishes without the user selecting anything, another program usually still holds the foreground. If the capture result then opens one of our windows, that window comes up behind the other program and the user has to go and find it. The window that a capture opens should appear in front every time, however the capture ended. Only the cases where a window will actually open need this. Nothing should stay on screen afterwards, and the mouse pointer must end up where the user left it.

Right now `FinishCapture` refreshes the repeat button and, if there is a result, passes it straight to `output::DispatchCaptureResult` through `PanelDeliveryHost`. Nothing makes our process the foreground one first. That works when the user dragged out a selection on one of our own windows, because we already hold the foreground. When nothing was selected, the foreground probably never moved to us. Windows then blocks foreground changes from a background process, so whatever the dispatch opens ends up behind. Asking to raise the opened window later cannot work for the same reason. The process has to earn the foreground before dispatching.

My plan is to create a tiny topmost tool window in the corner of the first monitor and try `SetForegroundWindow` on it. If it still is not the foreground, I move the cursor onto it, send a real left click with `SendInput`, pump the pending messages and put the cursor back; either way I then destroy the window. A genuine input event is what lets a process take the foreground, and a window that small, shown without activation, is barely visible. I put the corner rectangle in a helper, `ForegroundPixelRect`, that takes the Windows 8 check into account. Probably that is because corner clicks act differently from Windows 8 on, but the exact choice of pixel needs a look there.

The decision on when to do this belongs in `cv::CaptureResult::NeedsForeground`, based on `whole_area` and the configured `CaptureDestination`. That way destinations that open nothing never trigger a click. Edge cases are an empty monitor list and a failed `CreateWindowExW`, and in both I simply return. The header declaration has to be added too. Tests should cover `NeedsForeground` across both values of `whole_area` and several destinations. They should also check that `ForegroundPixelRect` stays inside the monitor bounds for both values of the OS flag.